The reticle's rotation phase is counted up by a timer, so it depends on how often and since when the timer has fired. A picture of the sky taken at a given instant, or seen again in a replayed night, can show a different reticle each time. The phase should follow the program's clock so that the same instant always shows the same reticle.

Today increaseAngleTimeout sets reticleAngle from nextReticleAngle(reticleAngle), which adds 10 and wraps to 0 once the sum would exceed 72. The phase is just a count of timer ticks. A late or doubled tick shifts it, and a replay cannot reproduce it. I'd rather derive the phase from utcNow(), a step every 100 ms through eight phases 0 to 70, than make the counter tougher. The timer then only triggers a redraw, and the clock decides the angle. Flooring seconds times 10 is fragile when the clock steps by exactly 0.1 s, because floating error can drop a value just under its boundary. So I add a small epsilon before flooring. A non-finite time returns 0.

The declaration, its comment and MainWindow::increaseAngleTimeout change along with the helper. The test should install a fake UTC source starting at a multiple of 0.8 s. It should call the timeout twice per 100 ms step and check that the phases run 0 through 70 and then wrap to 0 and 10, unaffected by the extra calls. At the end it restores the default source.